The public UI headers for ToolItem and Toolbar expose toolkit internals. Any caller can reach ToolItem's private data through a public accessor, and can call Toolbar's refreshItems even though it is meant only for the platform layer. Only the platform code should be able to reach these, so the public surface stays clean.

Right now ToolItem has a public privateData() that returns d.get(). Toolbar code calls it to set owner, check isSpacer(), read style and fill in the action. Toolbar::refreshItems() is public too, and only its comment says it is platform-only. Picture, Graphics, MenuItem and Window expose the same kind of accessor, so I'm handling them in the same way. I'm removing the public accessor and making the private struct a friend. ToolItemPrivate then gets a static get(const ToolItem*) that reads item->d. That keeps access in the implementation file without putting it in the header. It's the pattern the other classes use, and it is better than a protected accessor, which would still let subclasses reach in.

Moving refreshItems() into Toolbar's private section means ToolItemPrivate must also be a friend of Toolbar. Its update() probably calls owner->refreshItems() when an item changes. Every privateData() call site in the toolbar code needs rewriting to go through ToolItemPrivate::get. Other callers still need a look, since they will no longer compile. A test should check that appending, clicking and changing items still refresh the toolbar, and that spacers are still skipped on click.